Some HEIF/AVIF pictures fail to convert. These are files whose transform properties come before the size property. libvips' loader reads the size from before the rotation and then fails on the pixels. WebP and JPEG XL sources also need to be read by the loader their content calls for, and an animated source should give its first frame. HEIF, AVIF and JPEG XL decoders already turn pictures upright, so scaling must not rotate them a second time by the EXIF orientation. Without these fixes, valid modern photos either get refused or come out turned the wrong way.

Today `loadForScaling` sniffs the format from the first `kSniffBytes` bytes. Anything not handled specially, such as PNG or GIF, goes through `VImage::new_from_source` with an empty option string. For HEIF this means libvips' heifload, which takes the size from before the turn when the transforms are listed ahead of `ispe`, and then fails while decoding. `DrawScaledPicture` always applies `exifOrientation(source.orientation)` after resizing. For formats whose decoder already applies the orientation, that rotates the picture twice.

For HEIF I go to libheif directly through a HEIF codec module with `decodeHeif(bytes, kMaxSourcePixels)`. The pixel limit is passed in, so the decoder can refuse before allocating. A failure comes back as the result's failure, and a success is wrapped with `markSequential` and `whole`, like the BMP and TGA paths. I could try to work around the libvips loader with options, but the bug is in how it reads the box order, so taking the decoder out of its hands is more reliable. For WebP and JPEG XL I call `webpload_source` and `jxlload_source` explicitly, still with `loadOptions()`. That way the sniffed format decides the loader rather than libvips guessing again, and an animation gives its first frame. Everything else keeps `new_from_source`. The `tooManyPixels` check after loading still applies to that path.

Telling HEIF from AVIF, and probably finding what a container holds, needs more than the sniff prefix. So `sniffSource` now also takes the whole byte view as a third argument, and every caller has to pass it. `DrawScaledPicture` sniffs again and asks `decoderTurnsUpright` about the format. If it says yes, the orientation is forced to 1, so `quarterTurn` is false and the stored width and height equal the requested ones. This matters for the scaling maths too, not just the final turn. A rotated HEIF would otherwise be resized to swapped dimensions.

Other files move along. `scaleAndEncode` now sniffs to ask `storesLosslessly`, so lossless sources can be written as lossless WebP. The encoder grows WebP and JPEG XL writers, and the JPEG-only quality becomes a general `quality` with `kOwnQuality` as the default. The CLI gains `--quality` and keeps `--jpeg-quality` as an alias. I should check that every other `sniffSource` caller passes the full bytes.

Tests should cover several cases. A HEIF whose `irot`/`imir` come before `ispe` should decode at the turned size. A rotated HEIF or JPEG XL carrying an EXIF orientation should come out upright, not turned twice. A HEIF over the pixel limit should fail rather than decode. An animated WebP should give its first frame at the right size. A JPEG with an orientation tag should still be turned as before.